The command-line destination has its own rules for writing an output file: an atomic save for regular files, a plain write for devices and pipes such as /dev/null or /dev/stdout. Other parts of the program that write output files need the same rules. The rules should live in one shared place, so every writer treats devices, pipes and earlier files the same way.

Right now Destination has a private helper, fileFor, in an anonymous namespace. It returns a QFile when the path exists and is neither a regular file nor a directory, and a QSaveFile otherwise. Destination::finish then splits on qobject_cast. A QSaveFile is committed only if ok(), and a failed commit is reported through fail(). A plain QFile is closed, and its error() is checked. That choice, and the matching way to finish, is general to writing output, not to the CLI. Copying it into a second writer would let the two drift. I'm moving it into a shared output module, output/AtomicSave.h. One call, outputFile, picks the device. Another, finishOutputFile, puts it in place and returns whether that worked.

Destination then keeps only its own concerns. The standard-output branch stays as it is. For a file, it calls finishOutputFile only when ok() already holds, and on failure passes m_file->errorString() to fail(). One behaviour differs: before, a plain device was closed and checked for errors even after an earlier failure. Now nothing is done in that case, and the device is closed when it is destroyed. The old comment about an uncommitted file being thrown away still fits and moves along, worded for both device kinds. Tests should pin down that a regular file keeps its earlier contents when writing fails, that /dev/null is written to directly and not replaced, and that a commit error reaches the Destination's error message.